Skinned controls draw captions with absurd text sizes (above 10000 pixels) at a clamped size instead of leaving them out, so a huge size still puts text on screen. Each control also sets up its caption font its own way, and only some keep the painter's italic. The wheel handler passes a horizontal delta hosts don't need and a narrow vertical one. Captions should follow one rule, and the handler should carry a single wide vertical value.

Today skinFont clamps the pixel size to kMaxTextPixels and returns a QFont built from QFontDatabase's general font. Callers then draw whatever size comes back, so a TextSize of 10001 still draws text. Text only disappears once drawTextAt's far-out position check cuts in. The LED and check-box code wraps skinFont in a private captionFont that copies italic, while SkinButton sets the font directly and never copies italic. I want one function that sets the painter's font itself. It refuses sizes above kMaxTextPixels by returning false and keeps the painter's italic. Callers return early on false, so the caption is left out and the face stays. Sizes of 0 or less still mean the font's own size, and the font comes from systemFontPixels, so the test can build the same font.

For the wheel, MouseWheel becomes (x, y, std::int64_t dy), fed by wheelDy, with dy > 0 scrolling down. The handlers in hosts still need a look to match the new signature. Tests should pin sizes 0, -3, 1 and exactly 10000 to three text ops each, and 10001 and 1<<40 to none. They should also check the wheel's down-positive sign.